Scripted runs have three gaps. A script cannot close the game window, so a script cannot exercise what happens when the player closes it. A script path that names a folder, or a file that cannot be opened, is not refused clearly: the message does not give the reason, and a folder may even be played as an empty script. Scripted input should also reach the game through the same handlers as real input, in a predictable order, even when a handler ends the game or reopens its window partway through. A `close` event in the script format should close the window.

Today `LoadScript` opens the script with `std::ifstream` and only checks that the stream opened. When that fails, the message is the path plus "cannot be read", with no reason given. A directory may well open without error on some platforms and then read as nothing, which would give an empty script and a run with no input. I want the loader to go through `platform::ReadWholeFile`, turn its `platform::FileError` into an `EScriptError` carrying that error's text, and parse the bytes from an `istringstream`. The error text probably names the path and the system's reason, but I still need to check that. The parser keeps its file-name argument, so messages about malformed lines still name the file and the line.

Delivery is the larger issue. `TScriptPlayer::Deliver` takes a `ScreenWindow&` fetched once by the caller. It builds SDL events and hands each to `SDL_PushEvent`, so they join the SDL queue and are handled whenever the queue is next drained. That has two costs. First, the order between scripted input and the real input the pass pumps, such as the pointer's echo of the game's own moves, is left to the queue rather than chosen. Second, every event is built against a window that may no longer exist by the time an earlier event's handler has run. I will dispatch each event directly with `engine::Application().DispatchEvent`, so it goes through the same handlers as real input at a moment the caller picks. The caller posts `Deliver` to the main-thread calls from `OnBeforePass`, ahead of the clock's and stats' work.

Because handlers now run inside the loop, one event can close the game or reopen the screen in a new window. So `Deliver` will take the `TGLFullScreenViewer` itself and ask it for `Window()` before each event. If the viewer has no window, it returns and leaves the remaining events unconsumed. The new window's id is then read fresh for the next event, instead of keeping a stale reference. Shots still go to `onShot` and never touch the window.

The new `close` kind becomes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, aimed at the current window's id. It is what a user clicking the close box would send, so the game's own close handling is what gets tested. It takes no arguments in the parser, like the other bare words. It is added to `TKind` before `Shot`, and the `Push` switch gains its case. The header comment on `TScriptPlayer` should say that delivery goes through the window's handlers, and the `EScriptError` comment should say a line number comes only with a malformed event.

A few neighbouring things change with this. Shot paths, and the screenshot, stats and audio outputs, are made absolute and checked for writability before the run. That way a long game does not fail only at the end, and the old per-shot loop in `RunSkirmish` goes away. A warning hook is also wired to stderr, and the display is held for the whole run. Those are for the runner, but they sit next to where `Deliver` is called, so I will adjust the call site there.

The tests should pin down three things. A script with `close` parses to `TKind::Close` at its place and time, and the event after it moves up one index. Loading a directory, and loading a missing file, each throw `EScriptError` with a message that contains both the path and the reason, never an empty script. Empty values for `--script`, `--stats`, `--screenshot` and `--audio-out` are refused by the command line.